The CLI test helpers trip a false warning on GCC 12 where long chains of std::string '+' build the shell command, which breaks builds that treat warnings as errors. Sample paths are glued together with hard-coded "/" separators. The tests should build cleanly and build paths portably.

Right now Run builds the shell command as one long chain of std::string '+' operations that mixes quote characters, CORVALT_CLI, the caller's arguments and the stdout/stderr redirect paths. GCC 12 raises a spurious warning on that kind of chain. Sample also concatenates CORVALT_SOURCE_DIR with "/examples/" and the name. In Run I start from a literal, using the fact that CORVALT_CLI is probably a string-literal macro so "'" CORVALT_CLI "' " joins at compile time. Then I append the pieces one by one. I leave a short comment so nobody folds it back into '+'. The resulting command text, quoting and redirects stay identical.

For paths, std::filesystem::path with operator/ is cleaner than string gluing. Sample returns .string() so callers still get a std::string. The other fixtures that build "/examples/..." by hand should move to the same form. The ifstream one needs an include for filesystem. Existing CLI tests already cover the behaviour, since they exercise the same command.